The benchmark input opener only takes a named file, so a large piped input cannot be benchmarked. A path of "-" should read from standard input as a pipe, so that the block cache's handling of big piped inputs can be measured.

Right now bench_open_input always calls open(path, O_RDONLY) and attaches the descriptor with IN_SEEKABLE. There is no way to feed it a pipe. That matters because the block cache is moving from fixed hash chains to an index by block number. The point of that move is that a lookup costs the same however many blocks a big pipe keeps, and I want a benchmark that exercises exactly that case. The usual convention is "-" for standard input. So I compare the path with strcmp, which needs <cstring>, and use descriptor 0 instead of opening anything. Then I attach it with IN_STDIN rather than IN_SEEKABLE, so the buffer treats it as a pipe that moves backward only within what is still buffered.

For fd 0 the fd < 0 check never fires, so perror is skipped, which is fine. The file list entry still gets "-" as its name, which is probably acceptable. I should check that in_length behaves sensibly for a pipe whose length is not yet known. A test should pin down that "-" reaches the pipe path and that an ordinary path still opens as seekable. The new in_lookup_steps counter may also help show that lookups do not grow with buffered size.